When an order list is sent and the user edits the basket before the server's acceptance arrives, the acceptance applies to the list as it is now. Rows the user added are wiped, or drawings are uploaded for the wrong rows. The acceptance should apply only to the rows that were actually sent, with the drawings they had when sent. Anything added or changed since should remain in the list.

Right now the reply to an order (OrderAccepted, code 13) reads the live state. It scans ChertList to find the first drawing, copies ChertList into m_sentDrawings to drive the upload chain, and calls ClearOrderList when there are no drawings. Only the drawings are snapshotted, and only once the answer has arrived, so whatever the user did in between leaks in. To fix this, on_Send_List_clicked must capture the cells, the column count and the drawings at send time, and keep that capture only if writeFrame reports that the frame went out. OrderFailed and DocumentMailed should drop it. On acceptance I use the capture, falling back to currentOrder() when there is none. That capture also becomes the chain state: m_chain replaces m_sentDrawings, and writeFrame holds frames while m_chain.drawings is non-empty. Instead of clearing everything, removeSentRows takes out only the sent rows.

Tests should cover two cases. First, a row added and a quantity edited before the reply must survive. Second, when a sent row is deleted and a new row with its own drawing is added before the reply, the original drawing must upload under its sent index and the new row must stay.